When a learner imports a caption file, the project shows no sign that anything is happening until the file has been checked and copied. It keeps its old status the whole time, so the project looks idle or completed while the import is still running. The project should show as processing from the moment a caption import starts. If the import is cancelled, fails its check, or the program shuts down, the project should go back to the status and error it had before. What is saved to disk while the import runs should also keep that earlier state.

Right now `startCaptionImport` cancels any earlier caption import for the project, records a `CaptionImport` with its serial, type, cancel flag and watcher, and hands the check-and-copy to `QtConcurrent::run`. It leaves the project itself alone; the comment there says the project "stays as it is until the file has been checked and copied." Media imports already behave differently: they show the project as processing and remember the state from before so it can be restored. That asymmetry is the gap. While captions are being copied, the UI gives no feedback, and Add Clip can mark the project completed in the middle of it.

I'll give `CaptionImport` a `statusBefore` and an `errorBefore`, filled from the project when the import starts. Then, if the project isn't already processing, I'll set it to `ProcessStatus::processing`, clear `processError`, and publish. I look up the index again after `cancelCaptionImport(id)`, because the cancel may itself restore the state. Capturing after that call means `statusBefore` is the real pre-import state and not the processing state left by the earlier import.

Restoring happens through a `restoreStateBeforeImport` overload for `CaptionImport`, modelled on the media one. I'll call it in three places: in `finishCaptionImport` before the outcome is looked at, in `cancelCaptionImport`, and in `endCaptionImports`, where nothing is published because the store is ending. The overload leaves the project alone when it isn't processing, when a processing run owns it, or when a media import still holds it processing. So a successful copy that starts a run, or a media copy still under way, isn't undone by the caption path. In `finishCaptionImport` the restore comes first, so `failImport` and the success path see the pre-import state, just as the existing "Nothing changed" comment assumes.

Other places need matching changes. `projectsToSave` has to swap in the saved-before state for projects that are processing only because of a caption import, so a crash never leaves a spurious processing record on disk. `addManualClip` also needs care. It must not mark the project completed while the caption import is pending. If the caption file then fails its check, the project should end up as Add Clip would have left it, so in the qualifying cases `statusBefore` gets bumped to completed.

Tests should cover several cases. Starting a caption import publishes processing. A failed check and a cancel restore the earlier status and error. Starting a second import over a first one still restores the original state. The saved list never shows processing while only the copy is in flight. And a simultaneous media import keeps the project processing until the media copy ends.